Table pages are picked by bare integers such as 0 for goods, 1 for operators and 3 for departments. A caller can pass the wrong page and nothing catches it. The table file functions and workspace grid access should take a named page identifier so misuse shows up at compile time. The SD-card goods export should load the goods page by that name.

Today the goods export command loads the goods file with `files::LoadTableFile(workspace, 0, goodsFile)`, and the export module keeps its own `kGoodsPage = 0` constant. Nothing ties 0 to "goods" except convention. The declarations of `LoadTableFile`, `SaveTableFile` and `ClearPageGrid` take an `int page`. I am moving those and `Workspace::Grid` to `tables::PageId`, so every caller that passes a literal has to name the page. Here the call becomes `tables::PageId::kGoods`, and the local constant in the export code goes away. I am leaving `ApplyTypeLayout(workspace, 0)` and `typeIndex` alone. Those select a type, not a page, and should not be swept up in this.

The same pass renames the include from `cli/terminal_host.h` to `cli/terminal_observer.h`, which this file needs to keep compiling. The tests should use the named pages and still check the same round trips: a missing file leaves cells untouched, a short file stops at the right line, and an export loads back as the goods page cell for cell.